When the exchange tool guesses a format from a file's extension, it ignores whether that format's plug-in is actually installed. It can pick a format that fails at once, or refuse the extension as ambiguous when only one matching format would work. When a chosen format has no plug-in, the failure gives no reason and no alternative. Two smaller gaps: a GUID typed without braces is rejected, and a mistyped title gets no hint. The wanted outcome is that format choice prefers installed plug-ins, and that every error says what went wrong and what would work instead.

Today ChooseFormat resolves an explicit value through ByValue, which accepts a catalogue index, a GUID that starts with '{', or an exact case-insensitive title. Without a value, it collects every format that goes the requested way and whose extension matches the path's. It returns the single match, and otherwise throws: either that no format fits, or that several fit, with the list given. The local CanGo helper checks direction only. Nothing asks whether the import or export library can be loaded, so the guess is blind to what can actually run.

The extension lookup is also wanted when reporting a missing plug-in, so I'll lift it into FormatsForExtension. It returns the matching formats in catalogue order and nothing for an empty extension. ChooseFormat then filters those candidates through IsInstalled. If exactly one installed format fits, it wins. If none are installed and there is exactly one candidate, I still return it. Refusing it would hide the real reason, and reporting that reason is a separate step. When several remain, the error lists the installed ones, or all of them with "none of them installed", so the user sees the pool the choice came from. I prefer this to simply dropping uninstalled formats from the catalogue. The listing command still shows every format with an installed column, and dropping them would make an explicit --from of an uninstalled format read as "no such format" rather than "not installed".

The missing-plug-in report is RequireInstalled, a separate call. It throws a CRunError, not a usage error, because the command line itself was fine. The message names the format, appends WhyNotInstalled, and then suggests the first installed format that handles the same extension in the same direction. It uses the format's own extension, and falls back to the path's when the format has none. The convert command and any other caller still need a look, so that they call this check after choosing a format and before loading anything. An explicit --from goes through ByValue and ChooseFormat never checks whether it is installed, so that call is what catches it. For the messages I make DescribeFormat public. CanGo leaves this file, probably for PluginProbe.h, since the formats listing now needs it too.

ByValue gets two small improvements. IsBareGuid accepts exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere. Such a value is wrapped in braces before GetFormatById, while the error still echoes what the user typed. On a title miss, I collect every format title and append DidYouMean's suggestion. The titles are not filtered by direction: ByValue matches across the whole catalogue and the direction check comes afterwards, so the suggestions should come from the same set.

Some edge cases need care. A path with no extension yields no candidates and the "use --option" error, as before. A 36-character title that happens to look like a GUID would now be read as one; that seems acceptable. In RequireInstalled, an extension taken from the format may differ from the path's, which is intended, since the suggested alternative has to handle that format's extension.

Tests should fix several behaviours:
- With two formats sharing an extension and only one installed, the installed one is picked silently.
- With several uninstalled candidates, the error says "none of them installed".
- A bare GUID resolves to the same format as its braced form.
- A near-miss title yields a suggestion.
- RequireInstalled on a missing plug-in names an installed alternative for the extension when one exists, and gives only the reason when none does.